Importing a small BMP whose header claims a huge top-down image (2 × 16777214 pixels) while holding no pixel data makes the CLI try to decode, and so allocate, the full claimed size before it notices anything is wrong. This was a fuzz finding. Such a file should be refused up front by its claimed dimensions, with the usual one-line "larger than 4096 x 4096" error naming the file.

The import path already refuses oversized images; the test for a too-wide PNG, "wide.png", expects "larger than 4096 x 4096". The BMP case slips past because the size check probably runs only after a full decode, and decoding a header that claims 2 by 16777214 pixels allocates for the claim first. A negative height means a top-down bitmap, so any size check on the header has to take the absolute height; a naive signed comparison would let it through. I want the check made against the header's claimed width and height before any pixel buffer exists, ideally by reading the image size from its header without decoding. That is better than trusting the decoder to fail on a short file, since the allocation happens before truncation is noticed.

For the test I need a way to build such a header. I'll add a bmpHeader(width, height) helper, declared in support/bmp.h, that writes just the file and info headers. The new case in FileFaultsExitWithOneNamingTheFileAndTheReason stores tall.bmp from it and expects exit one naming "tall.bmp" with the size reason, not "incomplete". The existing cut.bmp case still expects "incomplete", so the early check must not change how a truncated BMP with a sane size is reported.